The user list on the registration screen shows names in whatever order they were read from the users table or added. Names written in different cases end up scattered. The list should be sorted alphabetically without regard to case. That should hold when the screen is first filled, after each new user is added, and when the screen is shown again. Separately, buttons whose skin key is one of the player's own keys, not a standard scheme key, should keep the plain look when a skin leaves that key out.

At present, `fillUserList` loops over the user IDs and calls `AddUserListBox->addItem` with each `USERNAME`, so the order is whatever the table gives. `storeUser` appends the new name to the end in the same way. I want every insertion to go through one helper, `AddName`, declared in a new `name_list.h`. It finds the case-insensitive position and inserts the name there. I am not turning on the widget's own sorting, because that compares case-sensitively, and "Zoe" would land before "ann". Equal names that differ only in case, such as "Ann" and "ann", both need to stay, in a stable order. A test should register a mix like carl, Bob, bea, Zoe and ann on top of an existing Ann. It should expect Ann, ann, bea, Bob, carl, Zoe, both right after adding and again after cancelling and reopening the form.

In the same file, `ApplySkin` passes `skin.button(...)` directly to `SetButtonImage`. The skin loader will stop requiring player-only keys such as `RegAdmin`, so those entries may now be null images. I am switching the calls to the overload that takes the skin and the `SkinButton` key, so the shared helper can fall back to the plain look for a missing image. That overload has to exist wherever `SetButtonImage` is defined. The other skinned forms, such as the about form, change to match.